The simulated camera's generated XML marks every register as NoCache. Now that the node map lets a feature cache no more than the register behind it, every feature is read from the camera on every access, so caching does nothing. Registers should instead declare their real caching, and cached values must still refresh when a setting they depend on, or their selector, changes.

Today `regBody` writes `<Cachable>NoCache</Cachable>` on every register unconditionally. `common` puts each feature's `pInvalidator`s and, for `volatileValue`, its own NoCache on the feature node. That used to work because the feature node's own caching ruled. The node map now takes the most restrictive caching along value-carrying links such as pValue and pVariable, and a feature declaring WriteThrough over a NoCache register still ends up NoCache. So the blanket NoCache on registers disables caching everywhere, and the caching and invalidator settings on the feature node are at the wrong level. I move the decision into `regBody`. The invalidators go on the register, so its cached bytes are dropped when a setting they follow changes. For a selected feature I add the selector as an invalidator too, since the register holds the current entry's value. NoCache stays only where the value must be read every time: `volatileValue`, strings, raw registers and commands. Other registers fall back to the node's default of WriteThrough.

I still need to check that every register-emitting path goes through `regBody`. I also need to check that features still reach their register through pValue-style links, because only those links carry the caching up. Tests should pin down three things. A plain feature reads the port once until an invalidator or its selector changes. A volatile feature, a string and a command read afresh on every access. The feature's reported caching mode matches its register's.